There is currently no way to reach the template repository from the editor. The built-in and user templates should be loaded when a window opens. Users should be able to open a repository window ("Open Repository", key Y) and choose a template. Clicking on the canvas, or on a distance mark, should then place that template. The repository index and tree should be saved at exit, so stored templates become part of normal editing.

The session class has no handle on templates today. It owns the text, mandala and other command objects, and TSV_Prompts exposes only hooks like openIronToolbox. I am adding a TRepositoryCommands owned by a unique_ptr beside FMandala. It is created in the constructor, registers its actions the same way, and is reached through templates(). That lets the dot tool and the distance-mark tool check FPlacingTemplate and call addTemplateToCanvas. On a distance mark the template is turned along the shape, and a short mark under it stays as the next reference point. The session stays free of widgets, so the window itself belongs to the shell. I am adding three virtuals to the prompts interface with do-nothing defaults, the same way openIronToolbox works. showRepositoryWindow returns false when the shell has no window. hideRepositoryWindow lets a command that asks its own questions get the floating window out of the way. repositoryChanged tells the window to rebuild its tree.

The Qt shell overrides all three. It creates the window lazily and deletes it before the session goes away. Tests should pin down a few things. A headless session gets false from showRepositoryWindow. A click with no template chosen still makes a dot or a full mark. Placing on a mark is one undo step.